The log tests only check that each line's timestamp looks roughly like a date, because they run against the real machine clock. Nothing checks exact output: that one-digit fields are zero-padded, that lines stay correct at midnight, at year's end and on a leap day, or what a line looks like when reading the clock fails. A formatting slip in any of these would go unnoticed. I want a test that writes lines at known times, including a failing clock, and compares the whole log file byte for byte. Every line must keep the same fixed width and must still be written.

Today the Log fixture sets APPDATA to a temporary directory and removes it afterwards. The only timestamp check is `AppendsTimestampedLinesInCallOrder`, which matches the file against a regex of digit counts. With the real clock I can't choose the moment, so I can't reach single-digit months, days, hours and seconds, midnight, a year rollover or 29 February on purpose. I also can't make the clock fail at all. Building the expected text from the real clock at test time would race with the second ticking over.

The simulated platform is getting a way to fix the local time and to make it fail, and that setting holds until reset. So the fixture has to call `sim::reset()` in SetUp and again in TearDown. Otherwise a fixed or failing clock could leak into the other log tests, or into tests in other files. I'll write a table of rows, each with a time, whether the clock fails, and the exact line expected. Each row sets the clock, calls `write_log` with only the message part, and the expected lines are joined and compared against `read_file(log_path())` in one equality check. The message is cut out of the expected line itself: the prefix is 19 characters of timestamp plus "> ", so it starts at offset 21, and the trailing newline is dropped. That keeps the table to a single string per row. I'll assert `write_log` returns 0 for every row, with the row in the failure message.

The failing-clock row is the subtle one. The simulated failure leaves the fixed year and month behind in the caller's record, just as a real conversion might. Yet the expected line is "   0-00-00 00:00:00". That pins two things: the logger must not print the partly filled record, and the year field still occupies four columns when it is zero. The line is still written. The other rows pin zero-padding of two-digit fields and correct output at the day, year and leap-day boundaries.